When a GetMessage hook re-addresses a key-down to another window, the character that key types is dropped. The target gets WM_KEYDOWN and WM_KEYUP but no WM_CHAR. The character should follow the key-down to the window it was sent to, the same as translating that re-addressed key-down would do.

Today, in the test where a GetMessage hook re-addresses keyboard messages to a separate target window, pressing 'A' gives the hook only the posted message, the key-down and the key-up. The target logs WM_USER + 7, WM_KEYDOWN and WM_KEYUP and never gets a WM_CHAR. The edit control's text stays empty, which is right because the key went elsewhere, but the character is lost entirely. Probably the character comes from translating the key-down as it was before the hook changed its address, or translation is skipped once the hwnd changes. A real message loop runs TranslateMessage on the message after the hook has rewritten it, so the character should be generated from the re-addressed key-down and land where that key-down went.

The fix belongs in the message-loop or translation code, which I still need to find and check. The character must be made after the hook runs and must take the key-down's final hwnd. It should also pass through the hook like any other retrieved message, which is why the hook should now see "char" between "keydown" and "keyup". The test should pin down that order both in the hook's log and at the target, and that the edit's text stays empty.